The receipt test that checks a failure mid-audit leaves no trace builds its fault by writing a SQLite-only trigger (with raise(abort,…)) by hand and drops it the same way. Other tests do the same. This ties the tests to SQLite's trigger syntax. We want the failure-injection tests to run unchanged against the other database backends the test suite can target.

Right now AFailureMidAuditLeavesNoTrace calls execSql with a literal "create trigger fail_second after insert on jxc_goodslist when … begin select raise(abort,'injected'); end". Later it runs "drop trigger fail_second". The raise(abort,…) body is SQLite syntax. So the test cannot run on a server backend, even though the rest of the suite is moving away from sqlite_master and pragma toward shared helpers. The sales posting and unposting tests have the same hand-written pattern. I'll use the shared support/DatabaseInspection.h helpers that the other tests now use: createFailingTrigger(name, timing-and-condition, message) and dropFailingTrigger(name). Keeping a per-file copy of the SQL string is the other option, but it would leave each file still bound to SQLite.

The timing and WHEN clause stay exactly as they are, and so does the message "injected". The helper only wraps the body. The test must still show three things: checkDj throws DbError, the snapshot is unchanged, and after the drop the audit succeeds and G2 stock reads "3 20". I still need to check that the helper's WHEN syntax carries over to each backend.